List-directed writes are clumsy and slow on the hot paths of the mesh writers. To write an element head, a caller must wrap every value in a tagged item, collect the items into an array and pass it to the generic list statement. That costs per-item dispatch and copies for records that are written thousands of times. I want a way to pass plain integers, reals and text straight to a list-directed write. The records must come out byte-for-byte identical to today's, including blanks, record breaks at 80 columns and the rule that a statement never writes an empty record.

Today LIST_STATEMENT takes a span of ITEM, so callers such as the neutral-model writer build arrays like ITEM_I(e), ITEM_T(",124,"), ITEM_I(1) and so on before every call. The formatted side is getting a typed WRITE_STATEMENT<F> in the same effort. The list-directed side needs the same treatment, or those element heads keep the tagged-array boilerplate. The output layer is also gaining RECORD_SPACE and COMMIT_RECORD, which hand out room at the end of the buffered records and make a record part of the output only once it is committed. That is what I want to build on.

My plan is a header-only variadic template. It opens a record state over RECORD_SPACE(O, 80), dispatches each argument through an overloaded ITEM for std::int32_t, float, double and std::string_view, and finishes with an END step. I prefer this to formatting into a std::string and calling PUT_RECORD, because that adds a copy per record. I also prefer it to keeping the ITEM array behind a convenience wrapper, which keeps the dispatch. Building in place also means a run that ends mid-statement never leaves half a record in the output. When the buffer cannot serve the record (memory output, a read-only unit, too little room), RECORD_SPACE_SLOW deals with it, presumably through the new SPARE string. The template does not care which path it gets.

The layout rules are fixed. An integer takes a 12-column I field, a float a 15-column field via LIST_REAL<15,7,2>, and a double a 24-column field via LIST_REAL<24,15,3>. A number that does not fit in the remaining room starts a new record. Text gets at most one blank ahead of it. It gets a start-of-record blank when the mark is still pending and the text fits in the room, or a blank behind a number when any room is left. Text that does not fit behind what the record already holds moves to a new record, and that record gets the mark blank. Text longer than a record is split, and each continuation record starts with one blank. END writes a lone blank if the last record is empty and still carries its mark, so a statement never writes an empty record.

Edge cases need care. Text longer than the room at the very start of a record takes no pre-blank, because it does not fit. It also does not trigger a new record, since LEN is 0. It gets its mark blank and then splits. An empty string at record start still consumes the mark as a blank. A call with no items at all produces a single-blank record. NEW_RECORD has to reset MARK, PREV and LEN and ask for fresh space, because the old pointer is no longer valid after a commit. ROOM is LINE minus LEN, so LEN must never pass 80. The number path checks room before it writes, and the text path copies at most ROOM bytes per pass. The blanks written without a room check are the mark blanks and the continuation blank, each at the start of a fresh record, and the blank behind a number is guarded by r0 > 0.

Beyond this header, the neutral-model writer switches its element head and group id records to the new call, and TEXT_RECORD becomes a one-liner. LIST_STATEMENT stays declared for callers that still have tagged items. Its layout and the new path must not drift apart, and I still need to check each rule above against its implementation.

A test should write the same item sequences through both LIST_STATEMENT and the new path, on memory output and on a buffered unit, and compare the bytes. It should cover numbers wrapping at column 80, text exactly filling the remaining room, text one column too long, text over 80 columns, empty text, a statement with no items, and mixed float and double fields. The full neutral-model output should also come out unchanged.